The commands that print what a game log holds load every map bitmap the log chooses, in full, one after another, while the log is being read. A map the log chooses again, as a long match does, is read from disk again each time. These commands don't show the pictures. They only need to know whether each map loads and how big it is, so the loading makes them slow. I want them to check each map file once, without holding up the log read. A map that fails to load must still be reported and left out of the map table, as it is today.

Today `LoadMapBitmap` mutes foreign output and calls `LoadBitmapFile` on `mapDir_ + fileName` every time, whatever `maps_` says. Each choice of a map therefore blocks the log read on a full decode. The same file is decoded again every time it is chosen. The printing commands only use the bitmap's width and height, and only need to know whether it loaded. I want the load path to switch to a checked mode by default and let the sink honour it.

In checked mode, `LoadMapBitmap` returns a small `Bitmap` that holds a `std::shared_future` of the check result. `Width` and `Height` wait on that future only if someone actually asks. Checks are keyed by file name in `checks_`, so a repeated map reuses the first future. Each check reads the file on a `std::async` thread. Reads go through a `reading_` mutex, because I doubt `LoadBitmapFile` and `ForeignOutputMuted` tolerate being run in parallel; that still needs a look. I could have kept the reads synchronous and only cached them, which is simpler. But overlapping the decode with the rest of the log read is most of the gain, and caching alone doesn't give that.

Edge cases. If a thread can't be started, `std::async` throws `std::system_error`; I fall back to a deferred launch so the check still happens, just lazily. A failed map can no longer return null at choice time, so failures have to be settled after the log is read. `FinishMapChecks` waits on every check. For each failed one it records a failure with the file name and error, clears `bitmap` in every map-table entry with that name, and resets `store.MapIndex` to -1 if it pointed at one of them. A repeated failing map now yields one failure rather than possibly one per choice.

Elsewhere, the header needs the checked-map and check-record types, `checks_`, the `reading_` mutex and the new declarations, plus `<future>` and `<mutex>`. `LoadLogIntoStore` must call `FinishMapChecks` before `reportMaps` so that the report sees the failures. Tests should pin down several things. A log that chooses the same map twice reads it once. A missing map gives exactly one failure with its error, leaves null bitmaps and a `MapIndex` of -1. A good map reports its real width and height.